Older data holds some fees as text (for example "1,234.50", "1.234,50", "12.5", "abc") or with a fraction of a cent, such as 12.345. Today these values are not read the same way everywhere. The fee box, the sum box, the pupil list's cell and its SUMME, and the sum stored when another fee is corrected should all show the same amount. A text that is no amount should count as nothing everywhere, and the stored text should stay as it is. Tabbing through unchanged fee boxes must not count as input: there should be no question and no write.

Each place that reads Beitrag_0 … Beitrag_7 probably turns the stored value into an amount on its own. The window fills its boxes one way, the list builds its cells and SUMME another way, and saving recomputes Beitrag_7 from the boxes. A Currency value reads the same everywhere, but a text fee or a value with four decimals does not. So the sum saved after correcting fee 1 can differ from what the sum box showed, and the SUMME can differ from the cells above it. I want one reading that every path goes through. Fixing each caller on its own would just leave more copies that drift apart.

The reading works like this. A Currency with more than cents rounds to the cent, as the box shows it: 12.345 shows 12,35, worth 123500 ten-thousandths. A text is read as a German amount first. If that fails, it is read as an English number, and the English form is turned into the German text of the same number before parsing. That gives a small helper next to parseGermanAmount in the value-text code. It takes a sign, digits with comma groups of exactly three after a first group of one to three, and an optional point followed by digits. Anything else is not English.

The order matters for texts that both readings accept. "1,234" is a valid English thousand and a valid German 1,234. I read it the German way, as 1,23, because the office types German. "1,234.50" fails as German and succeeds as English, giving 1234,50. "1.234,50" reads as German directly. "12.5" becomes 12,50. "abc" is no amount: the box stays empty, it adds nothing to the sums, and its cell stays empty.

The stored text itself must never be rewritten when nothing in its box changed. So the box's loaded text has to count as unchanged even though it differs from the raw stored value. The same rule covers the second case. Take three fees of 12,345 with a stored sum of 37,035 (SUMME 37,04). The boxes show 12,35 each, so the sum box shows 37,05, the sum of what the boxes show. Tabbing through all four boxes then must not reformat anything or mark input. That means Eingaben_Ungespeichert stays false, Image1_Click searches by surname without asking, and OK writes neither fee nor sum. The sum is recomputed only when a fee actually changes, and then it is the sum of the displayed amounts.

The list side needs the same reading in Liste_Stammdaten_Daten for the cells and in Beitragssummen for SUMME. There, the other pupil's Currency fee of 1,00 must add to the text fee correctly.

The first test loops over the stored forms, each written by raw SQL into Beitrag_0, with a stale Beitrag_7 of one ten-thousandth. For each form it checks five things. The boxes show the fee, 3,00 and the sum. The list with only fees 0 and 1 active gives the cell and the SUMME. Typing 4 into fee 1 and pressing Tab sets the sum box to the fee plus 4,00. Saving stores exactly that sum. Beitrag_0 is still the value it was before. The second test pins the Tab-through case with abbild() unchanged after OK.